When undoing a processing step cannot delete that step's working files, the session still forgets where those leftover files are. The display goes back to the previous result, but the files meant to be cleared later are no longer tracked, and later steps or "Save As" could work from the wrong set. After a failed delete, the previous image should still be shown and saved, its files must never be overwritten, and the leftovers should still be cleared.

Today `ImageSession::Undo` deletes the files in the current slot. Whether or not that works, it then copies `m_undoFiles` over `m_files`. The old comment relies on the next step clearing its slot before writing. But once `m_files` is replaced wholesale, the slot with the undone step's leftovers is no longer the one the session records, so I can't count on it being cleared. `SaveImageAs` also picks its source from `files.slot`, which ties "what is saved" to "which slot is current". I want to split those two ideas. On a failed delete, `m_files` should keep its slot, which points at the leftovers, and take only `currentSettingsPath` from `m_undoFiles`, so the shown set goes back. On success, the whole copy stays as it is now.

That split has a cost in `BeginStep`. Flipping the slot from the leftover slot can land on the slot that holds the set being shown. Deleting `targetBase + ".*"` there would destroy the current image. So when the flipped base names the same file set as the shown settings path (`SameFileSet` against the stripped path), I flip again, which brings me back to the leftover slot, and that slot is then cleared. When nothing was ever processed, the shown path is the original file and never matches a slot, so no extra flip happens. `SaveImageAs` has to read the shown set from `currentSettingsPath` instead of the slot.

A test should make the undo delete fail and then check four things: that a new step leaves the shown set's files intact, that the new result lands in the leftover slot, that Save As copies the shown set, and that undoing that new step shows the right image again.